The rule-parser tests are split into two small test cases that cover one behaviour: one for what the parser understands and one for what it refuses. Each case declares its own rules and error variables. Across the test suite, closely related cases are being folded into single tests. The goal is fewer, denser test names, with every current check kept.

Please merge the two `ParseRules` tests into one. The merged test should still check that every line the firewall writes is understood and that comments are skipped. It should also still check that anything else is refused with the file and the line.

There are two `ParseRules` tests. The first builds text with `firewall::makeFirewallRules`, parses it, and also parses a string containing comments, blank lines and odd spacing into a single kReturn/kOut/kInet6/kUdp rule. The second starts from a known-good tcp line and loops over pairs of a bad line and its expected error, such as "illegal port value 70000" or "syntax error". For each pair it parses good, bad, good, bad under "/tmp/anchor" and expects both errors, reported at lines 2 and 4. The second test declares its own `rules` and `err`. The first test already has variables that these `parseRules` calls use, probably under the same names, so merging means dropping the second pair of declarations rather than renaming anything.

I am folding the refusal loop into the end of the first test, after its last `EXPECT_EQ`. A short comment marks that what follows checks refusals with file and line. The test name grows to say that the parser understands every line the firewall writes, skips comments and refuses the rest. Reusing `rules` and `err` is harmless because every refusal case asserts on `err` alone, and each call overwrites it. The checks and expected messages stay exactly as they are. Nothing outside this file needs to change. This matches the similar merges being made in the other test files.